When a date text has a valid date and time followed by trailing words, the refusal message quotes the leftover text together with its leading space and gives no explanation. The reason should say plainly that the trailing part was not understood, and quote it without the space. That way a user can see exactly which word the parser rejected.

Today the refusal for "2000-01-01 00:00:00 extra" in parseDateRefuses_data expects a reason containing "\u201C extra\u201D". So the leftover is quoted starting at the separating space, and nothing says what went wrong. The date parser is probably being rewritten to read many more date families. A new test file for it checks its refusals and their reasons. With that rewrite, the reason for leftover text should become "not understood: " followed by the quoted word, with the white space between the accepted part and the leftover trimmed. I change only the expected substring in this row. The other rows keep their expectations as they are.

The row still checks by substring. So the test pins down both the "not understood:" wording and the absence of the leading space inside the curly quotes. It does not fix the whole message. The parser's refusal message itself has to change to match, and that still needs a look.